The configuration tests have grown into many tiny slots. Some repeat setup that a neighbouring slot already does, and one only restates the compiled-in constants: it checks that the built-in base URL is https with a host and no trailing slash, and that the default client ID is a well-formed UUID. This matches a wider trim of the test suites. I want fewer, fuller slots that still cover the real behaviour: reading every key, defaults when there is no dictionary, fallbacks for unusable values, which dictionary wins, and malformed installed dictionaries counting as absent. Checks that only pin constant values should go.

Right now tst_ParcellaConfiguration has seven slots. readsEveryKey parses a full dictionary and compares baseURL, clientID and redirectURI. missingDictionaryGivesDefaults calls fromInfoDictionary(std::nullopt) and compares the result with builtInBaseURL, an empty client ID and parcella://oauth/callback. The data-driven fallback test comes next. Then builtInValuesAreWellFormed checks the scheme, host and trailing slash of builtInBaseURL, and the length and UUID round-trip of defaultClientID. The last three slots are installedDictionaryWinsOverCompiledCopy, compiledCopyServesWhenNothingIsInstalled, and malformedInstalledDictionaryCountsAsAbsent, which writes two broken files and expects InfoDictionary::load to refuse both.

The "missing dictionary" case is the same operation as reading every key, just with no input, so it fits as a second half of readsEveryKey. A short comment can mark where it starts. The malformed-file checks need a QTemporaryDir and the writeFile helper, exactly what installedDictionaryWinsOverCompiledCopy already sets up, so they can reuse that directory instead of creating their own. builtInValuesAreWellFormed is different in kind. It does not test how the configuration behaves. It asserts facts about two compiled constants, and the other tests already rely on those constants where they matter. I'm dropping it, and once it is gone nothing else in the file uses QUuid, so that include goes too. The other way to trim would be to keep it and fold it into the defaults check. I don't want that, because it would keep the constant-pinning I'm trying to remove.

Merging has a cost. A failing QCOMPARE ends the slot, so if the early assertions in readsEveryKey break, the defaults check never runs and its result is hidden. The same goes for the malformed-file checks behind the precedence assertions. That is acceptable here: the pieces are small, and a failure message still points to the right line. The data-driven fallback slot stays separate, since its rows need their own _data function. compiledCopyServesWhenNothingIsInstalled also stays as it is.

One detail needs a look. The malformed files will be written into the same directory as the installed dictionary the precedence test just read. I need to check what writeFile does with repeated calls: whether it reuses one file name or creates a fresh one. Either way, the configuration has already been read into a local by then, so overwriting the file cannot change the earlier assertions. Each load call sees only the file it was just given.

Nothing outside this file should need to change, because the slot declarations live in the class inside the file. The remaining assertions must still cover the promised behaviour. A missing dictionary has to give exactly the built-in base URL, an empty client ID and the default redirect URI. A truncated object and a top-level JSON array must both load as absent. The installed dictionary must still win over the compiled copy.